Removing a channel, force-deleting it, or switching every light on or off from the device replies still reaches the process-wide database and event hub directly. The rest of the reply handling already works against the store and events it was given. The goal is for these paths to act only on the store and event hub that the reply handler holds. That way a test or a second home instance can give them its own, and nothing leaks into the global one.

In DeviceReplies, deleteLightWithAnswer, forceDeleteWithAnswer and switchAllWithAnswer call ChannelRemoval::removeFromStore and ScenarioStates::switchAllLights as static functions. Inside, those reach for Database::instance() and HomeEvents::instance(). The handler already holds m_store and m_events, so these calls quietly bypass whatever store it was built with. That is the cause: the static helpers hide a singleton dependency. I'm turning ChannelRemoval and ScenarioStates into small objects that take a Database& and a HomeEvents& and keep references to them. Each call site builds one on the spot from *m_store and *m_events. I could instead pass the store and events as extra parameters to the static functions. But the configuration import's Rebuild is already moving to a held reference, and a constructed object fits that pattern and keeps the call sites short.

ScenarioReplies calls applyMembers in two places and must construct the object the same way, with its own m_store and m_events. The behaviour should not change. The UnknownChannel branch still removes only the first listed id. A false result from switchAllLights still reports storeFailure. Tests should build the handler over a non-singleton store and event hub and check three things. An accepted delete removes the record, drops it from scenarios and announces removal on that hub. A switch-all updates lights there and announces each state. The global instance stays untouched.